When a large model is read again, building its lists takes nodes back from the per-thread node cache one cache miss at a time, because each reuse reads memory in the freed node itself, which is usually no longer in the processor's cache. Reusing kept nodes should not touch node memory. Behaviour must stay exactly the same: intact lists, the same bound, and injected allocation failures still honoured.

Today `NodeCache` links freed nodes through their own first word. `Take` reads `mFirst->next`, a load from a block that was freed long ago. For a model of thousands of controls, building every list then stalls on each node. I plan to keep the addresses in a separate array instead, so `Take` only decrements a count and reads from a small, hot array. The alternative of keeping the intrusive list and trying to hide the latency still needs that read from the node, so I am dropping the list. The array grows by doubling from 1,024 entries up to the existing `kMaxNodes` bound, and it is allocated with nothrow new. If growth fails, `Keep` returns false and the node goes back to the heap. The destructor frees the kept nodes and the array, then marks the cache ended so that nodes freed later during thread exit are not kept.

The test needs more nodes than the first array holds, dropped and rebuilt over several rounds, with two lists alive at once. That forces growth and reuse, and any node handed out twice would corrupt the values. It also has to pin down that an injected allocation failure still yields a null node while nodes are cached, and that the list stays usable afterwards.